Debug overlay text (screen texts, the log, and debug lines) from the debug output manager is drawn without a shared sprite batch around it. Every font draw therefore goes out on its own. I want the whole overlay drawn as one alpha-blended batch so it renders correctly and costs less.

Right now CDebugOutputManager::Render returns early when CRenderer has no device. Otherwise it calls DrawSet for each visible set (screen texts, log lines, lines) with nothing bracketing those calls. The fonts are meant to draw through the renderer's text sprite batch, and that batch only exists while there is a device. So the thing to check is whether the batch pointer is present, not HasDevice. That check alone covers the no-device case. With the batch in hand I Begin it with ALPHABLEND before the sets and End it after, so all three sets share one begin/end pair.

Every path between Begin and End has to reach End, and there is no early return in that stretch. If all three sets are hidden, an empty Begin/End still runs, which is probably fine. I need to include the SpriteBatch header. A test should pin two things: Render does nothing when GetTextSpriteBatch returns null, and it pairs exactly one Begin with one End regardless of which sets are hidden.